The package writer coming in 1.1.0 has no Windows coverage for its commit. Windows has its own file rules, so two promises need checking there. First, a package can be written beside an open base, or over that base's own file while it stays open, and the open package keeps reading its old bytes. Second, a commit onto a path that someone else rewrote since the writer began must fail with KR_E_CHANGED and keep their bytes. Neither case may leave a temporary or spool file behind. Under Wine, which can't replace an open file, the failure must leave everything as it was.

The Win32 test file covers reading today: bytes come out as stored, and device names are refused. The writer is new, and its commit is where Windows differs most from POSIX. A file held open can be replaced by name only if its handles share deletion. A rename over an existing file is a distinct operation. Leftover temporaries are easy to miss because nothing deletes them on close the way an unlinked file vanishes on Unix. The threads test elsewhere edits an open package beside and over itself, but it mostly exercises concurrency and I expect it to run on POSIX. I want a Windows-specific check of the file-level outcome.

The first test opens p.rbd and keeps it open. It commits the same edit twice, once to q.rbd beside it and once to p.rbd over it. The edit puts new bytes for data/txt/lines.txt and removes data/txt/nul.txt. After both commits, the still-open package must find lines.txt and read its old 8 bytes. Then p.rbd and q.rbd must be byte-identical, since both come from the same base and the same edit. Reopening p.rbd must show 2 entries; that count depends on what the fixture builds, so I'll confirm it against the fixture's package. The directory must then hold exactly p.rbd and q.rbd. Listing names with a small directory_iterator helper is the simplest way to say "nothing left beside".

Wine is the edge case. It refuses to rename over a file a handle holds open, whatever the sharing flags, so the second commit fails there. I don't want the test to pass by ignoring that, or to fail the build on a platform limit. So I detect Wine through ntdll's wine_get_version export. Only then, and only for the p.rbd round, do I accept KR_E_IO. In that case p.rbd must be unchanged, the directory must still hold just the two packages, and the test skips with the writer's message. Anywhere else a failed commit stays a hard failure.

The second test pins down the conflict rule from the header. KR_E_CHANGED covers the package at the writer's path changing under it. I begin a writer to q.rbd, overwrite q.rbd from outside, and commit. The commit must return KR_E_CHANGED, and q.rbd must still hold the other party's bytes. No spool or temporary file may remain, even though the writer had already staged its output.

The two helpers I place after the anonymous namespace closes, at file scope. That works, but it would be tidier inside the namespace, and I should check nothing else in the test binary defines the same names. The tests rely on the fixture's Path, Contents, WriteBytes and root_, which the existing tests already use.

I don't expect to change library code for this. If either expectation fails on real Windows, the cause is probably how the commit opens its handles or its rename, and I would look into that. The tests should fix the contract rather than the mechanism: old bytes stay readable, the replacement is atomic or absent, conflicts are refused, and the directory is left clean.